The program's exit codes are ad hoc. There is a separate status for every kind of failure: usage, no file, open failed, in use, write failed. The codes the rest of the project uses follow a different shared convention, so scripts can't read this tool's exit codes the same way as the others'. The exit codes, and the console helpers that go with them, should follow the shared convention.

Today every run path returns a constant such as status_done, status_open_failed, status_in_use or status_write_failed. Those constants come from a local exit_status header, and messages go out through say and report_file_failure with explicit c_str calls. I want the shared conventions header instead. It groups the generic outcomes under exit_status: no_arguments, no_file_name, and a single fatal for open, lock and write failures. Only the outcomes specific to this program, done, damaged and no_header, sit under exit_status::quillet. Folding the separate failure codes into fatal loses some detail, but the console message still names the cause, and that is enough for callers.

Output moves to console and console_failure, which take std::string directly, and console_failure takes errno first. The stdin wrapper passed to run_edit becomes Replies. The tests need the same renames. This failing-disk listing test should still expect exit_status::quillet::done, the exact "Output file is" console text, the disk closed, and the listing naming the short record.